The General preferences pane always lets you pick and describes the programmable button's function, even when the attached camera has no such button. That misleads users into choosing a setting that does nothing. When the current camera lacks the button, the choice should be unavailable and say why, in the same place, so the pane's layout doesn't shift. With no camera attached, or with a camera that has the button, it should work as it does today.

Today the pane's constructor only takes the defaults and a parent widget, and loadDefaults fills the function pop-up and sets descriptField_ to functionDescription of the selected index. Nothing in it knows which camera is current, so it cannot tell whether the button exists. I'll pass in the cameras controller as an optional second constructor argument, defaulting to null, and store it. The preferences window controller already holds services_.cameras and hands it to the image pane, so it can do the same here. The pane already observes FileDidCreate. I'll also observe CameraDidChange and recompute in one place. loadDefaults will call that same routine instead of setting the description directly.

The routine asks CameraControlSet::forCamera whether the current camera has a programmableButton. With a null controller or no camera, it treats the button as present, so the pane behaves as before. Without the button, I disable the pop-up but keep its selection and the stored default, so a later camera with the button gets the user's choice back. I'll reuse the description label for the explanation rather than hiding widgets, so the layout stays put. A test should cover three cases: no camera keeps the pop-up enabled with the normal description, a buttonless camera disables it and shows the message, and switching back restores the description of the unchanged selection.